Skills need walking-distance fields built from an arbitrary point. Today only the three per-turn creature fields exist. Several obstacle rules are needed: terrain that blocks walking, nothing at all, or only trees and mountains. Covet also needs a field from the enchanted item. Creatures must not block any of these.

Right now BuildFieldFrom is the only builder. It marks every cell as either far or obstacle from a fixed ObstacleTable, seeds the sources at 0, grows rings breadth first out to FieldReach, then turns the remaining obstacles into FieldObstacle. ComputeDistanceFields uses it for the three creature fields. The skills need the same ring growth, but their sources and obstacle rules differ. For the walking mode a static table isn't right, because the terrain's own block is what decides it (TerrainBlocksMovement, from statuses). So I'm splitting the builder into MarkObstacles and RelaxFrom. The walking mode can then mark from that predicate and still share the relaxation.

BuildField writes into MapMask, and BuildCovetField writes into MapDistSkill. Any mode other than the walking one and TreesAndMountains falls through to NoObstacles. I need to check how a source off the map behaves: it should leave every cell far or an obstacle, not write out of bounds. A source standing on an obstacle still counts as a source. Tests should compare each mode against the reference relaxation on random terrain, with the source sometimes on an obstacle. They should also check that creatures don't block, and that an off-map source gives 1000 everywhere.